Saving a value under a key that already exists is slower than it needs to be. The store first checks whether the item exists and then updates it, so one save takes several steps where plain SQLite needs only one. Saves should take a single write whether the key is new or already taken, so the store keeps pace with direct SQLite. Callers that need a clash on an existing item to report duplicateItem must still get that error.

Right now `KeychainDatabase::insert` always runs the statement at `insertIndex`, a plain INSERT into generic_password, so a taken (service, account) can only fail. A save of an existing key probably has to look the item up first and then call `replaceData`, which costs extra statements and lock round trips. I want `insert` to write or replace in one statement when the caller asks for it. I'll add an `OnDuplicate` choice to `insert`, with `fail` and `replaceData`. With `replaceData` it uses INSERT … ON CONFLICT (service, account) DO UPDATE SET data = excluded.data, and the same bind and write path serves both cases. I won't use INSERT OR REPLACE: it deletes the old row and inserts a new one, so the rowid changes, and reads order by rowid, so that could matter. The ON CONFLICT target needs a unique constraint or index on (service, account). I still need to check the schema for one.

The new SQL needs its own slot in the statement cache. Putting it at index 4 moves `updateBase`, `deleteBase` and `selectBase` up by one each. It also means `statementCount` goes from 44 to 45, or the cached-statement array will be too small. Every caller of `insert` now has to choose a mode, and the save path has to drop its separate existence check. Tests should cover four things. Inserting a taken key with `fail` still returns duplicateItem. With `replaceData`, a missing key gets created and an existing key has only its data replaced. The changes count still reads as a success in both cases. Update, delete and select queries still reach the right SQL after the index shift.